When a file carries a "where from" extended attribute holding a property list whose string contains a NUL byte, reading it crashes the app, because libplist aborts when that string is copied out. Text that isn't valid UTF-8 is also quietly accepted and mangled. Such an attribute should count as not a list of addresses: no entries are shown, the usual warning is raised, and nothing crashes.

Today decodeTextList walks the array and copies each PLIST_STRING node out with plist_get_string_val, then feeds it to QString::fromUtf8. That getter aborts on a string with an embedded NUL, so a crafted xattr takes down the whole process. Even when the copy succeeds, fromUtf8 swaps bad bytes for replacement characters, so garbage passes as a valid entry. I want to read the string in place with plist_get_string_ptr, which also gives the length. I can build a QByteArray of exactly that length and refuse the whole attribute if it contains '\0', is longer than a sane cap (1 MiB, since no address is that long), or fails a strict QStringDecoder UTF-8 decode.

In each of those cases I return std::nullopt rather than an empty list. Per the function's contract, nullopt means "not a property list", so probably the caller's warning path applies, the same one the broken-plist case already hits. A null pointer from the getter is treated as an empty string, as before. The decoder needs its own include. A test should set kMDItemWhereFroms to an XML plist whose string holds "a\0b", then again with "\xff\xfe". Each time it should check that no pretty attributes appear, exactly one warning is raised, and the process survives.